In the demo backend, two areas answer GET profile: the account area and the money area, which adds the balance. Whichever handler answers, the reply lacks either the account's saved profile edits or the current balance. The demo should serve one profile showing both.

Right now the account area's getProfile returns state().profile under stateMutex(). The money area also registers its own GET "profile" handler. That handler builds its reply from demo::profile() and sets "money" to the current balance. So two handlers compete for one route, and whichever answers drops the other area's part. Registration order decides which data is lost, which is fragile. I want a single profile route that owns the reply and lets other areas add their fields. The hook belongs in this shared demo header, next to stateMutex(), and the header now needs the nlohmann json include for the ordered_json parameter.

The patch type is a plain function pointer, not std::function. That keeps the type comparable, so registering it can skip duplicates when an area installs again; money's captureless lambda converts to it. Patches run while stateMutex() is held, so they must not take that lock again. Money's patch calls ensureSeeded, which probably needs a look to confirm it doesn't lock.

A test should pin down three things: after a profile update and a top-up, GET profile shows both the edited fields and the new balance; installing twice applies the patch only once; and the patch changes only the returned copy, not the stored profile.